Today the try map's ground is a single meadow texture with no water, so the end-to-end path test only checks that the view ahead is green. That leaves the ground's second texture and the environment's water untested. The try content should hold a lake ahead of where the characters enter, with a sandy shore and still water mirroring the sky. The test should confirm both actually render.

The test FromTheFirstStartToTheMapAndBack already has helpers like Meadow that classify a pixel by its channels. After entering the map, it counts how much of the view is meadow green and expects more than eight tenths. Other parts of the try content change alongside this: a sand texture, lake blocks dipping below the water altitude, and still water in the environment. The test needs a way to see them in the captured picture. I am adding two more pixel predicates beside Meadow. Sand checks for warm browns (r over 100, r above g by more than 8, g above b by more than 8), so the meadow's greens never match. Water checks for a light pixel (every channel over 150) with blue at least 16 above red, which is a pale mirror of the grey-blue sky.

Then, after the meadow check, I count these pixels with Count over two regions of the map picture. Sand is counted across the full width for rows 200 to 360, with a threshold above 20000 pixels. Water is counted over the rectangle from 100 to 700 and 220 to 320, with a threshold above 2000. The lake's water is still, with no waves or scrolling, so a capture stays stable. Even so, the thresholds are kept well below full coverage so that small shifts in framing don't break the test. The regions and the 0.8 meadow share probably need checking against each other, since sand now covers part of the ground ahead.